The AVX-512 Goldilocks-style field multiplication and its reduction step spend more instructions, and too many of them on the vector shift ports, than they need to. These routines sit in the innermost loops, so shaving work there matters for overall throughput. I want both functions to produce exactly the same results with a shorter instruction sequence and less pressure on the shift units.

In the reduction, t1 is hi_lo times epsilon. It is built today by masking hi with eps to get the low 32 bits, shifting that left by 32, then subtracting. That is three operations, one of them a shift. _mm512_mul_epu32 reads only the low 32 bits of each 64-bit lane, so a single multiply of hi by eps gives the same product and needs no masking. This assumes eps is 2^32−1, which the and-mask already relies on. The product is below 2^64, so nothing is lost. In mul, v_hi and w_hi come from srli by 32. Since mul_epu32 ignores the upper half, I only need the high dword moved into the low slot. _mm512_shuffle_epi32 with DDBB does that and runs on the shuffle port, not the shift port. The garbage left in the upper half does not matter.

I keep the srli of hi in the reduction, because hi_hi is compared and subtracted as a full 64-bit value and needs the upper half cleared. Tests should compare mul and the reduction against a scalar reference. They should include operands with all-ones high or low halves and values near the modulus, plus random lanes.